Under X11 each game window's start is held back by its icon. The icon is handed over as the window is shown, and Qt then decodes every size and sends them all to the display server. That costs roughly a tenth of the window's start time. The first picture of the window should not wait for this. Windows must still carry the game's icon soon after they appear, and at once when they are shown minimized. Parentless message boxes must still get it too.

Today the ProgramWindow constructor calls setWindowIcon(GameIcon()), and RunProgram also sets the application icon before any window exists. Under xcb, whatever icon is in place at show time gets decoded at every size and sent as one property, and that sits on the path to the first exposure. My plan is to remove both eager calls and give the icon after the first exposure. In showEvent I install an event filter on windowHandle(). When an Expose arrives and the window is exposed, I post GiveIconOnce with a zero-delay timer, so the paint happens first. A minimized window never gets exposed, and its icon is all the desktop shows of it. So if the window is minimized at show time, or has no handle, it gets the icon right away. changeEvent covers a window that is minimized after being shown but before its first exposure. GiveIconOnce checks WA_SetWindowIcon so the icon is never given twice.

GiveGameIcon sets the window's icon first and only then the application icon, if that is still null. Doing it the other way round would hand the icon to the window system twice. The application icon still matters, probably for message boxes with no parent window. The tests should pin down four things: no icon before show, the icon after exposure, the application icon being set, and an immediate icon for both the showMinimized and the show-then-minimize cases. The other window test now has to wait for exposure and then for the icon.